While a connect or transfer is waiting, the UI is only pumped in fixed steps of up to 50 ms. A click or keypress can therefore sit unhandled for that long, and the busy loop wakes repeatedly for no reason. The wait should wake as soon as a UI event arrives, not only on socket readiness or a timer tick. A transfer that runs at full speed should still let the window in often enough that an event waits only a few milliseconds. A session that supplies no such waiting hook should keep today's stepped behaviour.

Today TIdAntiFreeze offers only an OnIdle pump and StepMs, which is IdleTimeOut clamped to the range 1 to 50, with 50 used for anything outside it. ConnectTcp sleeps on a condition variable for one step at a time and pumps in between. Nothing can wake when a UI event arrives, so latency is bounded only by the step. I plan to add an OnWait hook alongside OnIdle that takes an fd, the event mask and a timeout, so the UI side can wait on the socket and its message queue together. CanWait and DoWait follow the same "newest alive one is in effect" rule as Current(). DoWait copies the std::function before calling it, as DoProcess already does. So if the newest instance lacks OnWait, the caller must fall back to stepping even when an older instance has one. For busy transfers I add BusyPumpMs, which is min(StepMs(), 5), so a tiny IdleTimeOut below 5 is still honoured.

To wait on something that is not a socket, the connect worker signals an eventfd instead of a condition variable. That lets ConnectTcp go through ProgressWait::Step like any socket wait. The timeout moves into ProgressWait as well. PageSession sets OnWait to ui::MessageWait(). The tests should pin down the StepMs and BusyPumpMs pairs: 0 and -5 give 50 and 5, 1 gives 1 and 1, 3 gives 3 and 3, 50 and 500 give 50 and 5. They should also check that CanWait turns false while a newer instance without OnWait exists and true again after it goes, and that DoWait passes its arguments through.